Every HTTP request currently builds and tears down a libcurl multi handle of its own, including the socket pair used to wake it when a request is stopped. For a small request this setup and teardown costs about as much as the request itself. Requests on the same thread should share that machinery from one request to the next. They must not share a connection: each request still opens its own connection and closes it when it ends, even against a server that offers keep-alive. Stop handling and the OnTick callback must keep working as before.

Today RunTransfer creates a fresh multi handle with curl_multi_init for each transfer, adds the easy handle, and loops on curl_multi_perform while a stop can wake the wait through curl_multi_wakeup. At the end it removes the handle and lets the unique_ptr clean the multi handle up. That is simple and isolated, but each multi handle comes with its own wakeup socket pair, and making and ending it costs about as much as a small request. A multi handle also owns a connection cache. Keeping one per thread would quietly start reusing keep-alive connections between requests, and I don't want that behaviour change.

So I'll keep a thread_local multi handle for each thread and reuse it across transfers. I'll set CURLOPT_FORBID_REUSE in PerformHttp so each connection closes when its transfer ends. I could have cached only the wakeup pieces, but the multi handle is what owns the socket pair, and sharing a multi handle across threads would need locking. One per thread avoids both problems. The shared handle runs one transfer at a time. If RunTransfer is re-entered on the same thread, for example from inside a callback while a transfer is running, a busy flag sends that nested call to a local handle of its own. The flag is restored on every exit path by a small scope guard.

The edge cases all concern never keeping a multi handle in a bad state. If curl_multi_init or curl_multi_add_handle fails, I reset the handle so the next transfer builds a fresh one. If curl_multi_perform fails, or curl_multi_remove_handle does not return CURLM_OK, I also drop the kept handle. The stop wake must be cleared before the handle is removed, so no late stop can reach a multi handle that now belongs to another transfer. Stop and OnTick handling otherwise stay as they are.

The test should pin down the outward behaviour, not the caching. I'll build a loopback server that answers every request with a keep-alive 200 and a small JSON body. It counts accepted connections, requests served, and connections that the client closed. I'll run three GETs in a row on one thread, and after each one wait, with a deadline, for the server to see that connection closed. At the end it should report exactly three accepts and three requests, which shows no connection was reused. The server's destructor must shut down any connection still open so its thread can join even if the test fails.